When a run keeps a marked stretch of the report for quoting, such as the estimator's lines before the parametric models, every line written after that stretch also stays in memory until the report closes. A long listing can make that memory grow without bound. The run never quotes those later lines. Only the quoted stretch should be held. The file on disk must still contain everything, and quoted ranges must stay aligned with the file.

Right now `flush_buffer` appends everything in `buf_` from the kept start onward into `kept_` on every flush. Once `kept_from_` is set, `kept_` grows with the rest of the listing. In `spectrum_est` the only later quote is of the estimator's lines up to `run.model_mark`. I'll give the report an upper bound, `kept_end_`, set by a `keep_until` call. `flush_buffer` then clips what it appends at `kept_end_ - written_`, or appends nothing once `written_` is past it. The bound is ignored when `kept_from_ == 0`, because that case keeps the whole text on purpose. Both `open` and `open_memory` must reset the bound. The file write itself stays unclipped.

The clip breaks a hidden assumption in `text_range`, which tacks the unflushed buffer onto `kept_` as if `kept_` always ran to `written_`. After clipping there is a gap, so a range past the kept end would pick up shifted, wrong text. The buffer should only be appended when `kept_from_ + kept_.size() >= written_`. The test should write thousands of lines before the marks and tens of thousands after, so several flushes happen. It should then check that the marked range reads back exactly, that a range past the end gives an empty string, and that the file matches `text_range` at the same byte offsets and still contains the last listing line.